The playlist features still carry inconsistent naming. The main window's buttons use terse prefixed object names like btnAddPL, btnCreatePL, btnMP3CD and btnExecute. The dialogs' buttons are btnOK and btnCreate. Identifiers mix "PlayList" with "Playlist", and the stored state sits under a vague "vars" name. Other newer controls already use descriptive names such as folderRadio or subFoldersCheck. The codebase should use one "Playlist" spelling, descriptive control names, and a clearer name for the persisted settings. This makes the UI, the code and the tests read consistently, and makes controls easier to find by name.

Today the tests that cover playlist handling locate controls by their object names. These are names like "btnAddPL", "btnCreatePL" and "btnMP3CD" on the main window, and "btnOK" and "btnCreate" inside the dialogs. The tests also read persisted state through f_->vars, for example vars.playlists and vars.addPlaylists, and call fixture helpers spelled playListNames and clickPlayList. Controls named with the checkbox/radio/edit suffix style, such as "subFoldersCheck" and "folderEdit", sit next to the old button names. So the naming is half-migrated. The header "collection/PlayListCreation.h" and classes like TestCreatePlayLists also keep the two-word "PlayList" spelling, while AddPlaylistsDialog and CreatePlaylistsDialog already use "Playlist".

I am doing a project-wide rename rather than adding aliases. Keeping old object names alongside new ones, or offering both vars and settings, would keep the confusion alive. Tests that look controls up by string would also silently disagree with the UI. The buttons become okButton, createButton, addPlaylistsButton, createPlaylistsButton, mp3CdButton and executeButton. The state member becomes settings. The fixture helpers become playlistNames and clickPlaylist. The header becomes PlaylistCreation.h.

Much has to change together. The .ui forms or the code that sets objectName for those buttons must be updated. The fixture must expose settings and the renamed helpers. The header file must be renamed and its includes fixed. Every test file that drives these dialogs needs the same edits, including the create, add, round-trip and Mp3CdWizard tests. Test data columns and method names such as writesOnePlaylistPerMusicFolder and playlistsOnDisk follow the spelling for consistency. Qt test slot names show up in test output, so anything filtering by those names will probably need a look.

The risk is a missed string. control<> and buttonOf look up by name, so a stale name fails only when the test runs, not at compile time. The tests themselves pin this down. The add and create flows each open their dialog through the renamed main-window button and confirm through the renamed dialog button, and the test checks the driver's ran() and !leftOpen(). The test then checks f_->settings.playlists, the shown playlist names, and the songs after clickPlaylist(0). Behaviour must stay identical; only the names move.